Readers in the image engine accept any picture size a header states, provided the pixel buffer stays under the 1 GiB limit. So a tiny file can claim a huge picture: a 35-byte GIF naming a 32768 x 32768 screen, or a 1 KB RLE8 BMP of 16384 x 16384. Each then makes the decoder allocate hundreds of megabytes for nothing. Such files should be refused up front with a clear reason, while legitimately compressed large pictures (a multi-megabyte 300-megapixel panorama) and flat pictures still open. The refusal reason should be available to callers.

Right now the only size gate in the core is fitsLimit. It computes imageBytes for width, height and bits, and accepts anything nonzero up to kMaxPixelBytes. For the memory TIFF path, libtiff's largest single allocation is also set straight to kMaxPixelBytes. Nothing relates the claimed picture to how many bytes it is being decoded from. That is why a few-dozen-byte file can legitimately get a gigabyte-scale buffer.

I want a second limit that depends on the source size. Deflate, the strongest compression across these formats, tops out near 1032:1. So a decoded buffer of 1024 times the source plus a 16 MiB allowance, still capped at kMaxPixelBytes, leaves room for real data. That makes claimLimit, with fitsSource wrapping imageBytes the way fitsLimit does. The 16 MiB allowance means small flat pictures open from any file, even an empty one. The multiplication can overflow for huge source sizes, so claimLimit returns the cap as soon as the source reaches cap / kClaimRatio. I prefer this to a per-format heuristic because every reader can share it, and the TIFF memory reader can feed it to libtiff's max allocation option. The TIFF writer path keeps kMaxPixelBytes, since there is no source to weigh. The refusal text lives in one constant, so the binding's new failure-reason plumbing and the hostile tests can match it. I am also adding deliveredDepth and describedDepth to centralise depth rounding to 1, 4, 8 or 24 (24 when the file states none). That way readers compute the claimed buffer at the depth they actually deliver.

Each reader still needs a look to call fitsSource before allocating. The hostile suite needs cases where tiny files claim 256 MiB and more, watching that no block over 64 MiB gets allocated. It also needs cases where flat pictures still open.

The core unit test should pin down several things. The formula at 0 and 35 bytes, and at half a MiB (528 MiB). Saturation at 1 MiB, at 2^40 and at the maximum uint64. The two motivating claims being refused. The exact boundary: 4096 x 4097 at 8 bits fits with 4 source bytes, and one more row does not. The panorama fitting. Zero sizes and zero depth failing. The depth mappings, including 16 and 192 becoming 24.